The picture-writing tools still use the old animated-picture type, with its "O" prefix and the "clip" header, even though elsewhere these things are now thought of as sprites. The mismatch makes the generators hard to read next to the rest of the graphics code. The eraser and bonus writer should use the current sprite naming for the header and the frame actions, matching the other tools. The pictures it writes must not change.

This file builds the eraser and bonus pictures. It includes "gfx/clip.h" and tags frames with OClip::ActionStop, ActionNext and ActionDie. When Cracked cuts the whole eraser into pieces, it calls Clip(cell) on each piece's picture with a cell shape made from a test lambda and a size-by-size box. The related generators and the field-file test helpers are moving the same way: OClip becomes Sprite, OBitmap becomes Bitmap, and HitterWidth and BulletSize become EraserWidth and SmallBlotSize. So I want this file to include "gfx/sprite.h" and use Sprite:: for every action it passes to AddFrame. I'm keeping the rename mechanical and not wrapping the old names in aliases. Aliases would let both spellings live on and bring back the very mismatch I want to remove.

The piece call becomes Sprite(cell) to match. I still need to check that the type behind pieces[i].picture really has a member by that name that does the same cut-out. If the name doesn't exist, this fails to build. If it exists but does something else, the crumble frames quietly change. The action constants are also written into the .clp files, so the enum values should stay the same under the new name. A good test regenerates clp08.clp and clp05.clp and checks them against the current output. I'd also check through the clp summary reader that the first eraser frame is "stop", the middle ones "next" and the last "die".